The page script that reads a card's listed time ("今天 10:05" and similar) has its own idea of what counts as a blank between the day word and the time. That idea does not match what the program itself treats as white space. The page and the program can then disagree on whether a listed time is one time or two separate pieces. The page script should treat as blank exactly the characters the program does, and no others.

Page-side code probably leans on JavaScript's \s, as the card title's collapse did. That class takes U+FEFF but not U+0085, so it differs from is_white_space in both directions. Other work moves is_white_space onto a table, white_space_ranges, and adds white_space_script_class, which renders that table as a \u-escaped character class. The listed-time script probably has to build its blank-matching from that class rather than from \s. Spot checks on U+0085 and U+FEFF would only catch today's known gaps. Instead I want a test that walks every code point of the Basic Multilingual Plane. The class is limited to that plane by a static_assert, because \u takes four hex digits.

The test wraps listed_time_script in an immediately called function and runs it through run_page_cases. For each character it calls listedTime on "今天", that character and "10:05". It collects the code points whose result is "今天 10:05". It skips the surrogates U+D800 to U+DFFF, since a lone surrogate is not a character. In C++, the expected list is built by running is_white_space over the same range. The page result must equal {"value": that list, "after": null}. The test file needs white_space.hpp included.